Rewriting a playlist whose URIs carry long signed queries, often kilobytes each, spends too long walking every byte one at a time. That happens when parsing the URL, when normalising escapes for the store's key, and when counting the room the rewritten playlist may take. These long runs should be handled faster. Every byte, anywhere in a path or query, must still come out exactly as it does now, and the room counted for it must not change.

Today `mostRewrittenBytes` calls `mostBytesOfUriByte` on every character of every URI. `appendNormalizedEscapes` pushes each byte it does not decode. The URL parser's `takeRun` tests each next byte with its `plain` predicate. I want each of these to pass over plain stretches in bulk. The counting takes sixteen-byte blocks, classifying them as signed bytes so that anything past 0x7F falls in no range. It adds per-lane counts up at most every 255 blocks so a lane cannot overflow. Escape normalisation jumps with `memchr` from one "%" to the next. The parser skips printable runs that hold none of a stop set, and the existing predicate finishes the job. I keep the byte-wise paths for tails and for whatever the fast skip stops on, rather than rewriting the classification. That way the single-byte logic stays the reference, and the fast path only has to agree with it. The header comment on `mostLocalBytesOfBase` needs rewording once `mostBytesOfUriByte` goes.

The risk is a byte the fast path classifies differently from the slow one. Examples are a high byte, a stop I left out of `kQueryStops` or `kPathStops`, or a "%" at a block edge. So the test feeds every one of the 256 byte values, after "p" in a path and after "s.ts?p" in a query. Each time it is placed once alone and once between two 24-byte runs of 'z', which is longer than a block and leaves a tail. 'z' is plain everywhere and is not a hex digit, so a "%" before it starts no escape. With the 'z's stripped, the rewritten line and the key tail must match. The room counted must differ by exactly three per run byte: once for the text and twice for what it becomes.